Several long lines in FillGridFromQuery and its declaration run past the project's column limit, and other sources have the same drift. The code should be reformatted to the house style so it reads consistently and stays unchanged on a formatter run, with no change in behaviour.

FillGridFromQuery has two overloads. The short one forwards to the longer one with a lambda that calls loadRows with RowStatus::Modified. The longer one takes a std::function load and returns early when the query's trimmed SQL is empty. Both the forwarding call and the second overload's signature sit on single lines well past the limit the rest of the project seems to use, probably about 100 columns. I only wrap them, aligning the continued arguments under the opening parenthesis as the formatter does. I do not restructure anything, and the lambda and the empty-SQL check stay as they are.

The declaration in the header needs the same wrap so the two match. The same run also touches other files: long calls and signatures get wrapped, trailing-comment columns get realigned, and one-line inline bodies get expanded. These are all whitespace changes. No test should change its result. The check is that the project still builds and that a second formatter run leaves everything untouched.